Some tool code needs the direction from one pointer position to another as an angle. Today each caller works this out inline, and screen y grows downwards, so the sign is easy to get wrong. We want one shared helper next to the line geometry. It should return degrees in 0..360, counted counter-clockwise as seen on screen.

The lines-and-curves section has LinePoints and the stamp-point helpers, but nothing that turns two pointer positions into a direction. The tool framework is being split up (clean copy and quick selection are moving into their own pieces), and the angle math belongs with the geometry rather than scattered through tool code. The catch is the coordinate system: y grows downwards on screen, so a plain atan2(dy, dx) gives clockwise angles. I negate the vertical term by using from.y - to.y against to.x - from.x. I convert to doubles before subtracting so large int32_t coordinates cannot overflow. I convert radians with std::numbers::pi, which probably means the header for it has to be included here, and I fold negative results up by 360 so the range is 0..360.

For edge cases, equal points give atan2(0, 0), which is 0, so the result is 0 degrees. A point straight below gives 270, not -90. The declaration goes in the header with a comment stating the convention. A test should check 0 for a point to the right, 90 for a point above (smaller y), 180 for one to the left, 270 for one below, and 0 when the two points are the same.